Right now nothing outside the option panel can tell when the options naming the MAME program change, or whether the user changed them or a stored or per-game value was loaded. Identifying the program needs to know this, so the user may be asked about it only after they change it themselves.

The option panel holds the controls that pick the program. These are the OriginalMameOption and AlternateMameOption buttons and the AlternateMameText field. The panel wires up click handlers for them and an event filter on FlickerText, but it gives no general notice that the program choice changed. The Launcher used to keep its own settle timer and a programOptionsChanged(bool byUser) slot. That work is moving elsewhere, into a MameInUse object, so whatever now watches the program needs a signal from the panel. The hard part is telling the user apart from the program. A value loaded from the store or a file still fires toggled and textChanged, but setChecked and setText do not produce clicked or textEdited.

So I add a programChanged(bool byUser) signal and connect both pairs to it. The user events emit true and the programmatic events emit false. A single user action therefore emits twice, once true and once false. The listener has to OR the flag across a burst, the way the old Launcher did, and must not take the last value it sees. Toggling one radio also untoggles the other, which adds more false emissions. A test should check that a click or an edit gives at least one true, and that setting a value or text in code gives only false.